When the main window is about to close, its close check needs to know how many screens and engine windows the forms layer has open. Today the window layer has no way to ask for those counts. The forms layer needs a way to report them, and until it does, the check should fall back to a sensible default.

Right now the window layer keeps its windows, hooks, timers and the form field ops table as globals. Code that decides whether the main window may close cannot ask the forms layer what it has open, and the window layer cannot depend on the forms layer directly. I'll use the same inversion already used for SetFormFieldOps: a plain function pointer that the forms layer installs. For this single query I keep it to one pointer, not a new member in an ops struct. WinFormCounts calls the installed counter. If no counter is installed, it reports zero screens and StackCount() windows, which is the default the header comment describes.

Both output pointers are written in the fallback, so callers don't need to initialise them when no counter is installed. The header needs the new type and declarations. Callers in the main window's close check still need a look, and so does where the forms layer registers its counter. The headless host changes, where answers wait for their box and a refused close can be refused again, probably go with this. A test should pin down the fallback values with no counter installed, and check that an installed counter's values pass through unchanged.